The removal test for PTRARRAY builds the same three-element array twice, once to check ordered removal with remove_at and once to check swap removal with remove_swap. The copies are drifting apart: the out-of-range rejections are only checked after a swap removal. Both removal modes should get the same checks, and a failure should say which mode broke.

RemovalKeepsOrderOrSwapsAndDeletesOnlyTheRemoved has two scoped blocks. Each creates a PTRARRAY, sets delete_callback to record_string, clears array_deleted and adds a, b and c. The first block calls remove_at(0), expects b then c, expects only "a" deleted, clears the callback and ends. The second block calls remove_swap(0), expects c then b and only "a" deleted. It then goes on to check that remove_at(2) and remove_swap(-1) return false, plus whatever follows. So after an ordered removal nothing checks that bad indices are rejected, even though that array also has two items.

I will fold both blocks into one loop over a bool swap. The single removal call picks remove_swap or remove_at from it, and the expected contents are picked with ternaries. I stream swap into the contents assertion so a failure names the mode. A parameterized fixture or a helper function would also work, but two cases in one test do not justify that. The rest of the old second block now runs on both paths, so I still need to check that none of its later expectations rely on the c, b order. I also need to check that the callback is still cleared at the end of each pass, since the first block's explicit reset goes away.